Typing letters such as "abc" into the mapper number box lets the text through and only afterwards reports "'abc' is not a valid integer value". Plain ASCII letters should simply not be accepted in that box at all, so users never reach that error for such a common slip.

The editor test table holds one row per case: the reason, the header, the box, what is typed, the expected refusal message, the header hex afterwards, and any neighbouring field. The "mapper abc" row expects the refusal message and an unchanged header of 4E45531A01010100. Once letters are kept out of txtMapperNum at input time, that message no longer appears for "abc", so the row now describes behaviour we are dropping. I drop the row rather than rewrite it with an empty refusal, because an empty refusal in this table means the value is accepted, as in the "mapper 20" row. That would be wrong for "abc".

The "mapper 256" row stays, since digits still get in and the range check still refuses them. The full-width digits row also stays and still expects "is not a valid integer value", so that path has to keep reporting. Filtering only ASCII letters must not start blocking other characters or turn them into accepted values. The new filtering behaviour probably needs its own test that types letters into the box and checks that nothing lands and the header stays unchanged. Where that test lives still needs a look.